Tinted icons (freeze, edit, gear, dice) are recoloured on the message thread every time the editor asks for them, even though the artwork prefetch already decodes those images on worker threads before the editor opens. The tinting for the colours the first picture needs should happen during that prefetch too, so the editor can reuse the results instead of recomputing them on first paint.

Today tintImage takes an image and a colour, returns an empty image for an invalid input, and otherwise builds a fresh recoloured copy that keeps each pixel's alpha. Nothing is remembered between calls, so the per-pixel work lands on whichever thread asks. I mean to split that work out as makeTintedCopy, which the prefetch workers can call. When it joins them, handOver files the results, and tintImage looks up a filed copy before it falls back to computing one. The lookup key is the image's pixel data pointer plus the tint's ARGB value. A pointer key is cheap, and it matches how the editor gets the very same cached image back from ImageCache. Keying on the pixel contents would cost as much as tinting. The risk with the pointer is reuse once that pixel data is freed, so each entry also holds a reference to the source image, which keeps the address alive for as long as the entry exists.

Invalid images are never filed or looked up. The map is a plain function-local static with no lock. That is probably fine because filing happens in handOver and lookups come from painting, but I should check that both really run on the message thread. I also want forgetTintedCopies so tests and teardown can drop the entries. A test should pin down that the filed copy comes back for the same image and tint, but not for another tint or for a pixel-identical copy of the image, and that it stops coming back after forgetting.